Decoded pictures currently ignore the colour information their files carry. A JPEG with an embedded ICC profile, such as Display P3 or Adobe RGB, is passed on as if its pixels were already sRGB, and a CMYK JPEG always goes through a plain arithmetic CMYK-to-RGB formula, even when the file ships the profile it was separated with. Colours come out wrong: they look washed out or shifted, and they differ from what browsers show. JPEGs that carry a profile should be converted to sRGB using that profile. Untagged files, and profiles that are damaged or do not fit the pixels, should keep today's behaviour.

Today DecodeJpeg starts output, sizes a four-sample cmykRow when out_color_space is JCS_CMYK, and lets ReadPixels fill the raster. Each CMYK scanline is turned into RGB by CmykRowToRgb, with an inversion flag that covers Adobe's stored-inverted samples. No profile is consulted anywhere in this path, so tagged RGB and grey JPEGs are treated as sRGB, and CMYK files get the naive formula. The new colour-management module, built on Little CMS, gives me ConvertToSrgb for whole RGB or grey rasters and TCmykToSrgb for rows of CMYK. The PNG and TIFF readers are being brought onto it in the same way.

There are two cases in this file. CMYK has to be converted per row inside ReadPixels, because the raster only has room for the RGB triples and the four-channel samples never reach it. So I pass a nullable TCmykToSrgb pointer to ReadPixels and use it in place of CmykRowToRgb when it exists. TCmykToSrgb::Create returns null unless the profile is a usable CMYK one, which means a missing, broken or RGB profile on a CMYK file falls back to the formula by itself. I pass saw_Adobe_marker as the inverted flag; I would like to confirm it matches what `inverted` means inside ReadPixels. For non-CMYK output I convert the finished raster in place with ConvertToSrgb, after the truncation check and before ApplyOrientation. Doing it before orientation is harmless and keeps it next to decoding. ConvertToSrgb already ignores unreadable or mismatched profiles, and an empty profile string probably means untagged, so that case needs no separate guard. I read the profile once with IccProfile(info) after StartOutput, which probably relies on the APP2 markers having been saved earlier. That needs a look.

Tests should decode a Display P3-tagged JPEG and check that the pixels move toward the sRGB equivalents. An sRGB-tagged file should decode unchanged. A CMYK JPEG with and without a profile should also be covered, along with an inverted Adobe file. The requantize tests now take real profile bytes through DisplayP3Icc and SrgbIcc instead of descriptions.